The text form of a line format (for example "19200-8N2-rtu") is parsed and printed through the simulator's kxsim namespace. Meanwhile the shared kx library already owns FrameForm and the combination tables, so the kxctl tool and its tests depend on simulator code just to handle line-format text. These helpers should sit in the common kx namespace, and callers should reach them there.

Today the command-line tests, the fast-scan tests, the line-choice tests and the scan job all call kxsim::ToString, kxsim::ParseLineFormat and kxsim::BitsPerChar on line formats. The rest of what they touch already lives in kx: FrameForm, CombinationFormat and kCombinationCount. Moving these helpers into kx also brings a name clash. kx::LineFormat currently means the five-digit preset tuple (baud, parity, length, stop and form codes) that CombinationFormat returns and that the protocol-change code uses. That would collide with the text-level LineFormat the helpers operate on. So I rename the preset type to PresetFormat and leave LineFormat to mean the baud/bits/parity/form description.

Mostly this is a mechanical rename. Every kxsim:: qualifier on these helpers becomes kx::, and the preset literals in the protocol-change tests, such as PresetFormat{1, 2, 1, 0, 1}, change type. ControllerFormatByte, ApplyAfterRules and change.after probably need their signatures updated to PresetFormat, and that still needs a look. The tests should keep their exact expectations. "19200-8N2-rtu" and "4800-8O1-ascii" must still round-trip, the full format list still runs from "9600-7O1-ascii" to "2400-8N2-rtu" across 90 entries, and FormatOfSearch/SearchFormatOf must still convert losslessly for every combination.